When an archive is decoded ahead on a spare processor, the blocks for a reader going through a member in order all pass through the block cache that random readers share. Each one is marked to be evicted first, but they still churn that cache and can evict what random readers rely on. A reader in order also has to wait on or share cache slots with the ahead thread. Blocks decoded ahead should belong to the readers in order and stay out of the shared cache entirely. Reads must stay correct, including when a buffered stream seeks back a little or the next member starts inside the same block.

Right now `readDecoded` works out `streaming` from `ahead->readingAt`. When the read is sequential it calls `readDecodedAlongside`, which builds a `CachedBlock` with the ahead object as helper. The ahead thread fills blocks into the manager's cache through `fillAhead` and `claimBlock`. `acquireHelping` lets the reader decode a later block itself instead of waiting on a block that is being filled. When the member runs to the end of the block, the holder calls `spend()` so the block is released as spent and is the first to go. The non-sequential path and the shared-last-block path also pass `ahead` to `CachedBlock`. So every block decoded ahead still passes through the shared cache.

The underlying problem is that a block cache built for random access is being used as a ring buffer for one streaming reader. Spending blocks only limits the harm, and the tests end up checking cache residency as a side effect of ahead decoding. I want the ahead object to keep its own ring of decoded blocks and to serve copies out of it. Then the shared cache only holds what random readers and the no-ahead path put there. I am choosing this over tuning eviction priority, which the code already tries with `spend()`: no eviction priority stops the streaming blocks from passing through the shared cache.

In the cursor, `readingAt` now takes `sequential` so the ahead side knows what kind of read it is. On a sequential read, `readDecodedAlongside` asks `ahead.copy` for the member's part of the block, from max(block start, member start) to min(block end, member end), into the read-ahead room. It sets `readAheadStart` to `from` rather than to the current position, so the member's earlier bytes in that block stay available to a buffered stream that goes back a little. If `copy` fails, it returns 0 and `readDecoded` falls through to the ordinary cache path. That path then meets any decode failure itself, through `CachedBlock` and its integrity check. On the non-sequential and shared-last-block path, I first try `ahead->copy` for the bytes wanted in this block. That covers a member's first read, which finds the block the previous member's reader left in the ring, and covers going back slightly. The last argument to `copy` is true for the in-order reader and false for these lookups. It probably tells the ring whether the reader is moving forward through it, so a side lookup does not move anything; I need to confirm that meaning against its implementation.

The rest follows from this. `CachedBlock` loses its helper parameter and `spend()`, and its destructor always calls `releaseBlock`. `ArchiveBlocks::fillAhead` and `acquireHelping` go. I still need to check whether `releaseSpentBlock` and `acquireUnlessFilling` have any remaining callers. In `ArchiveBlocks::open`, the catch around making `BlockDecodeAhead` is being dropped. Whether its constructor can still throw `std::system_error` needs a look before I rely on that.

Edge cases include a member that starts partway into a block, where `from` is the member start. A member that ends before the block does, where `to` is the member end, is another. A block not yet in the ring, or one that failed to decode, falls back to the cache. `inBlock` is bounded by both what is left of the block and `wanted`.

The tests should pin the following down. After reading in order, the ahead object `holds` blocks 1 through 2 plus `window`, but not the next one, and none of those blocks are in the shared cache. Random reads leave nothing in the ring. The block random readers shared is still filled in the cache afterwards. The shared-last-block cache rule only applies, and is only tested, when no ahead thread is running.